AES-256 encrypted entries are always written with Deflate. That holds even at level 0, and even when Deflate makes the data larger. Unencrypted entries already behave correctly: level 0 stores them, and an entry Deflate would enlarge is written stored. With `--aes`, incompressible files such as random data end up bigger than needed, and `-0` does not do what it says. Encrypted entries should follow the same stored/deflated choice as unencrypted ones. The archive must still pass our own `test` command and other tools' checks.

Today `writeAesData` seeks back to `headerAt` and marks the entry as AES. It writes the local header with an AES extra field that names Deflate as a placeholder. Then it runs `encoder_->Deflate` through a single `TAesEncodeIO`. It never looks at `e_.PackLevel <= 0`, and it never compares the compressed size with `sourceRead_`. The plain path in `writeData` does both. It picks `copyStored()` when storing and falls back when Deflate loses. That is why the two paths differ.

The direct cause is that `copyStored()` is tied to the run's own `Read`/`Write`. Any data it copies bypasses the encryptor. I want it to take a `TEncodeIO&`. `writeData` then passes `*this` and behaves as before, and the AES path passes the AES stream. Stored data still has to be read from the source and encrypted on the way out. `TAesEncodeIO` probably forwards `Read` to the wrapped run, but I should confirm that before relying on it.

For the fallback I use the same shape as `writeData`: a loop that runs at most twice. Each pass does the following:
- rewinds `out_` to `headerAt` and `spill` to 0;
- takes back the bytes already counted in `bytesDone_`, then resets `sourceRead_` and seeks `source_` to 0;
- rewrites the local header;
- starts a fresh AES stream.

A fresh stream matters because `Begin` emits a salt and verifier, and `Finish` emits the authentication code over what was written. Reusing the old state would authenticate the wrong bytes. `TAesEncodeIO` probably cannot be reassigned, so I keep it in a `std::optional` and `emplace` it each pass. The code after the loop then uses `aes->Overhead()`. The loop stops when:
- we are already storing, or
- Deflate itself reported `kMethodStored`, or
- the compressed size is not larger than the bytes read.

Otherwise it sets `store` and goes around once more. I compare against the raw deflated size, not size plus overhead. The AES overhead is the same for both methods, so it does not affect the choice.

Edge cases need care. The extra field written before encoding still says Deflate. After the loop, `SetExtraBlock(aesBlock(result.Method))` puts the real method in. The block length does not change, so `LocalSize()` stays consistent, though I should double-check that. The Zip64 guard and the `written` check run after the loop, so they see the final pass. In the spill case a stored rewrite is shorter than the discarded deflate output, so stale bytes can remain past `spill->Position()`. The size check uses `Position()`. I still need to look at how the spill file is copied later, to be sure it copies by that length and not by file size. `VersionNeeded` stays at least 51, and `kFlagEncrypted` is still ORed into the flags.

The only other call that needs changing is in `writeData`, which passes `*this`. `copyStored`'s declaration comment should say it copies through the given IO.

A test should cover both levels with `--aes`, using a compressible text file and a random binary. The real method sits in the last two bytes of the 0x9901 extra field, so a small Python `zipfile` script can read it. `random.bin` must show method 0 with exactly 28 bytes of AES-256 overhead (salt, verifier and MAC) at both `-0` and `-6`. `big.txt` must be method 0 with 28 bytes at `-0`, and method 8 at `-6`. Our own `test -P` must pass, and `7z t` too when it is available. That shows the rewritten, re-keyed entries still authenticate.